When the machine has no default gateway for a VPN server's address family, setting up the tunnel still goes ahead: the bypass route for the server is skipped and only a warning about the missing gateway is passed back. The server's own traffic then enters the tunnel it carries, or the server cannot be reached at all, and the run fails in confusing ways later. A missing gateway should instead stop the set-up at that step, with an error that names the server address or addresses that cannot be kept outside the tunnel.

Today `TunSetup::AddBypassRoutes` looks up the IPv4 and IPv6 default gateways once. For each distinct, non-empty server address it adds a host route through the gateway of that address's family. An address whose family has no gateway is collected and reported through a `warning` out-parameter as "Could not find default gateway for bypass route to …", and the step still returns true. The existing test `NoDefaultGatewayAddsNoBypassRouteAndWarns` pins exactly that: no route, a warning, and success.

That success is the problem. Without a bypass route the tunnel's own default route captures the traffic to the server. I want the step to fail and fill `error` with a message like "no default gateway (through a router) to keep the VPN server … outside the tunnel". Nothing is left for the `warning` parameter to report, so I drop it from the signature.

IPv6 needs care. Many machines have no IPv6 gateway, and the server may resolve to both families. Failing whenever an IPv6 address lacks a gateway would break ordinary IPv4-only hosts. So IPv6 addresses without a gateway are skipped quietly, while IPv4 addresses without a gateway always count as failures. If nothing is routed and no IPv4 address lacks a gateway, for example when the server is IPv6-only and there is no IPv6 gateway, every address is reported. The duplicate and empty-address skipping stays as it is.

The failure path has to leave no trace. Routes added earlier in the same call are already recorded as changes, so a later failure leaves them for `TearDown` to undo, just as a failed `AddRouteStep` does. Every caller of `AddBypassRoutes` needs the new signature. In this test file that means the `BringUp` helper and `AFailedStepIsNotRecordedAndTheEarlierOnesAreUndone`. `BringUp` still needs its `warning` string, because `BlockOutsideTraffic` takes one. Callers in the VPN service probably need a look too, to drop the warning handling and pass the error through.

The old warning test becomes a small case table. In the first case there is no IPv4 gateway, only an IPv6 one, and the server is IPv4. In the second the server is IPv6-only and only an IPv4 gateway exists. Each case must return false with the exact message naming the address. After `TearDown`, the fake network should be back to its single starting route, which is probably the default route it begins with. That shows no bypass route leaked. The `name` field labels each failure.